When extracting a tar archive into the target folder fails, every failure surfaces the same way. The caller cannot tell an archive that is itself bad from a target disk that is full or refuses writes, so it cannot decide whether to reject the archive or report a system fault. Overlong entry names reach the system calls and come back looking like disk errors, and their full text floods the log. Extraction should tell these two kinds of failure apart, reject overlong names up front as archive faults with a readable message, and never leak an open file or folder on any path.

RootFolder keeps raw integers for the root folder (rootFd) and the cached folder (cachedFd). It closes them by hand in its destructor and in ForgetCachedFolder. CreateFile hands back an int that StreamBuf must close itself, in Close and again in its catch block. Every failure from Fail is a plain std::runtime_error carrying only text. So StreamBuf can only log and rethrow; nothing tells it whether the errno came from a conflicting archive or from the file system. I want an error type nested in RootFolder, derived from std::runtime_error so existing catches still work, that keeps the errno as code. StreamBuf's Unpack can then catch it first and decide. Because the target folder is emptied before extraction, ENOTDIR or EISDIR can only come from the archive's own entries, so those count as refused. Any other errno is the system's fault. Name-validation errors stay plain runtime_error and count as the archive's. The final write failure in WriteFileData has to throw the new type too.

Overlong names would otherwise reach openat and fail with an errno that looks like a write error. So SplitName rejects a whole name of PATH_MAX bytes or more and any component longer than NAME_MAX. Messages quote only the first 200 bytes of a longer name, with an ellipsis.

For descriptors I use the shared owning Descriptor type from util/Descriptor.h. RootFolder then needs no destructor, no hand-written copy deletion and no ForgetCachedFolder. CreateFile returns a Descriptor, and StreamBuf just resets its member. StickCheck has its own private Fd class that can probably go the same way. Tests should pin the boundaries: a component of exactly NAME_MAX bytes is accepted and one byte more is refused. A name of PATH_MAX bytes is refused. A file entry colliding with a folder entry reports refused, while a full disk does not.